The main window's keyboard handling is incomplete. Label access keys do nothing. Esc cannot stop a long run. Enter on a button that was reached by a click, by its access key, or by returning from a box does not press it. Users who work from the keyboard need all three to work as they would in a dialog.

Right now PreTranslate passes messages to the dialog manager, but only Tab and an Enter that presses nothing get any real handling. Labels are created with SS_NOPREFIX, so an "&" prints as a literal character and never becomes an access key. Enter and Esc in a field arrive as IDOK and IDCANCEL, and OnCommand ignores both. When the user presses an access key, the dialog manager sends WM_NEXTDLGCTL to our window, but Procedure has no case for it. This is a plain window rather than a dialog, so nothing moves the focus.

The fix has four parts. First, drop SS_NOPREFIX. Second, handle WM_NEXTDLGCTL by either focusing the named control or calling GetNextDlgTabItem, and select all the text in any field that reports DLGC_HASSETSEL, matching what Tab does. Third, in OnCommand, map IDOK to whichever button has the focus. Fourth, route IDCANCEL to runAction_.Stop(). Once the "&" becomes an underline, TextWidth must measure the label with DrawTextW and DT_CALCRECT, or labels would be sized wider than they draw. Tests should cover these cases:
- an access key lands in the field after its label with that field's text selected
- Esc stops a run
- Enter on a clicked Run button starts the run
- Enter in a field still does nothing